The answer-service tests carry a lot of copied setup and near-duplicate tests. Each fixture builds its own program state with the own callsign and a scratch folder under /tmp. Each one cleans up by hand, deleting single files or shelling out to rm. The no-answer-file case and the "link states 6 and 7 keep sending" case are separate tests that repeat the table's and the leaving-caller test's setup. I want these tests shorter and the cases gathered into the existing tables and loops. Every case the tests check today must still be checked, and the scratch folder must always be removed fully.

At the moment AnswerFixture::SetUp calls InitAppState, copies "QX0OWN" into Mycall, makes a folder with mkdtemp and snprintf's it into DataDir. The cycle fixture in another file does the same thing. TearDown removes hopwansw.txt and then the folder, which only works while the test leaves nothing else behind. WriteAnswer writes the bytes through fopen and fwrite. The helper header can now give me a scratch state: InitScratchState returns the folder, or an empty string when mkdtemp fails. So SetUp becomes that call plus an ASSERT_FALSE on an empty result. TearDown becomes std::filesystem::remove_all, which doesn't care what the test left behind. WriteAnswer shrinks to a one-line binary ofstream. I can then drop cstdio and cstdlib and include filesystem and fstream.

The separate NoAnswerFileGivesTheGreetingOnly test checks the greeting only, bef codes 2, 7, 4, and AnswerActive back to 0. That is exactly what the shape table checks, with an empty list of lines. To put it in the table I need a way to say "no file". I change TextCase::file to a const char*, where nullptr means no file. Before each case the loop must delete hopwansw.txt, or an earlier case's file would still be there. filesystem::remove with no error is fine when the file is missing. The file is written only when file is non-null.

With const char*, the long-line cases can no longer build l150 + "\r\n" inline, because a temporary's c_str would dangle. So I name f150, f97 and f98 as locals before the vector, and they outlive it. The "empty file" case still passes "", which writes a zero-length file, so it stays apart from "no file". I also reset net per case by assigning ScriptNetwork() directly instead of going through a named copy.

CallerLeavingMidTextClosesQuietly and UpStatesSixAndSevenKeepSending share the same start. Both write "one\r\ntwo\r\n", add an incoming link, grant {1, 1, 0}, tick once, change the link state and tick again. I fold them into one loop over states 4, 6 and 7 under SCOPED_TRACE, with a comment that states below 5 mean the caller has gone. The answer file stays on disk across iterations, and net is reset each time. After the first tick I assert AnswerActive is 1 and AnswerFile is open for every state.

For states 6 and 7 the old test only looked at the last put being "two\n". I tighten that to the full sequence of greeting, "one\n", "two\n". For state 4 I keep the old checks: AnswerActive is 0, AnswerFile is null, the only bef code is 2, and the puts are the greeting and "one\n".

One thing to watch is that every loop pass reuses the same state. The state-4 pass must leave the service idle, which its own checks confirm, so the next pass can take a new caller. The 6 and 7 passes are what worry me: the text ends on the second tick, and the next pass still needs the service free. The shape table already has to recover between its cases within one test, but the passes after 6 still need a run to confirm. If the service stays busy, I would have to reset it between passes. StopAnswerService in TearDown still closes whatever is left open.